When measuring restart latency, the last restart does not get a random gap before measurement stops. The last restarted process can end before it has fully started and recorded its start. Every restart, including the last, should get time to come up and should be checked as the single running instance.

Right now measureLatency loops exactly kills times. Each pass sleeps a random gap from gapMinMs to gapMaxMs, checks that pidsOf(program) returns exactly one process, then kills it and waits for the replacement. After the final kill and restart the loop simply ends. A process shows up in /proc from its exec onward, so the replacement that was just detected may not have started yet. For the programs measured here that means it may not have recorded its start. Stopping right away could end it in that state, and nothing checks that exactly one instance survives.

The fix I want is to make the loop unbounded and give it one extra pass. That pass sleeps the random gap and runs the same single-process check, then breaks when i equals kills, before any kill. This reuses the existing pause and check logic instead of copying it after the loop. It also keeps the kill count unchanged.

A test should pin two things. There are still exactly kills latencies. The final process is left running for a gap and must be the only instance.